A serial-over-network link already holds up against an RFC 2217 server that floods it with option offers after the line is open: answers waiting to go out stay bounded, and the link is dropped once, with a reason. The same flood can arrive earlier, while the line settings are still being negotiated, and nothing pins down what happens then. It should behave just as well: bounded backlog, one clean close, and the user told that opening failed because the line settings were refused, rather than it hanging or growing memory.

Today negotiationFloodIsDropped always walks the server through the full agreement first. It sends WILL and DO for the COM port option, waits until it has read at least five subnegotiation ends from the link, confirms baud, data size, parity and stop bits, and waits for link.isOpen(). Only then does it flood unwanted offers, each of which makes the link queue a refusal. It expects lost to fire once within ten seconds, the problem to be ConnectionLost with a non-empty detail, link.bytesToWrite() never to exceed Rfc2217Transport::MaxUnreadAnswers, the flood to stay under the 64 MiB cap, and the peer to end up disconnected.

The gap is the opening phase. A server can start flooding before it ever agrees to anything, and the same unbounded-answer problem applies there. I want the test to cover both phases with one body, so I turn it into a data-driven test with a boolean column, agreed: one row for "while the line is set up" with false, one for "once it is open" with true. The negotiation block runs only when agreed is true. Splitting into two near-identical tests would duplicate the server setup with small buffers and the flood lambda, which is the delicate part.

The flood loop currently stops as soon as the link is not open. In the setup row the link is never open, so the loop would write nothing and the test would time out. I widen the condition to link.isOpen() || link.isOpening(), keeping the other guards: peer still connected, its own send queue below one batch of offers, and the cap not reached. That keeps the feeding driven by bytesWritten in both cases.

What the link should report differs by phase. Before it opens, dropping the connection is a failure to open, not the loss of an open line, so I spy on failed as well as lost and pick the spy by row. The problem I expect while setting up is LineSettingsRefused: the server never confirmed the settings and instead spent its time asking and ignoring answers, so that reads as the settings being refused. Once open it stays ConnectionLost. The detail must be non-empty in both rows, and the MaxUnreadAnswers bound and the flood cap must hold in both.

For "closed once", the final check becomes lost.count() + failed.count() equal to one, which also catches the link emitting both, say failed and then lost from a later teardown path. The peer reaching UnconnectedState is still required.

On the implementation side, the bound on unread answers and the drop probably already work independently of the open state, but I still need to check that the transport's limit is enforced while the handshake is in flight and that hitting it during opening emits failed with LineSettingsRefused rather than lost or a different problem. If it currently reports something else, that is the part to change. I also need isOpening() to be true for the whole handshake after connectTo, including before the server's first bytes arrive, since the flood starts immediately after the connection is accepted.